When a stream encrypts data copied from a fast local source, it reads at most one chunk's payload and then writes one sealed chunk, every time. A large transfer therefore costs one read and one write for every ~16 KB, and that per-call overhead caps throughput on busy connections. Small or interactive traffic is fine as it is. Once a source is clearly keeping up, a copy should move several chunks per read and per write. The bytes on the wire must not change: the same chunk framing, the same nonce sequence, and the salt sent only once.

Right now the `Writer::Impl` loop, in the ReadFrom case, reads into `payload()` with a span of `kMaxPayloadSize`. `sealChunk` then seals the pending bytes in place as a length block and a payload block, each with its own nonce increment. The salt goes out only on the first chunk, when `counter` is still zero, and the result is handed to `sink.write`. The buffer holds one salt and one chunk. So every chunk costs one read and one write, however much data the source has ready. That per-call overhead dominates a bulk copy.

I don't want to pay the bigger buffer on every stream. So I only switch modes after a read fills a whole `kMaxPayloadSize` payload, which is a cheap sign that the source is busy. At that point I reallocate the buffer to hold the salt plus `kBulkChunks` full chunk slots back to back, each slot `kChunkMax` wide. I copy only the salt across. The comment on `growToBulk` assumes nothing lazily written is still waiting in the payload area when the switch happens. I still need to check that `pending` really is zero at that point in the loop, since `sealChunk` reset it. Short reads never trigger the switch, so a stream that doesn't need the bulk buffer never allocates it. The Write path, with no source, is left on the one-chunk route.

In bulk mode I use a scatter read straight into each slot's payload region, just after its length block. The data then needs no copy before sealing in place. The slots sit back to back, so after sealing, the length and payload of chunk k sit right before chunk k+1. The whole run is one contiguous span for a single `sink.write`. The alternative is to read into one big flat buffer and copy into chunks. That would cost a memcpy per byte and waste the point, so this needs `readv` on the source side. That has to exist or be added in the stream interface, and each source type needs it implemented, probably as a plain fallback to `read` of the first span where there's no native scatter.

Sealing a run means splitting `n` into full `kMaxPayloadSize` chunks plus one partial last chunk. Because the read filled slots in order, a partial chunk can only be last, which keeps the byte layout compact. The end offset is the salt, plus `n`, plus one length block and one tag per chunk. The salt offset rule matches `sealChunk`: it is included only if the counter was zero before sealing. I'll factor the length-and-payload sealing into `sealAt(k, n)` so both paths share exactly the same nonce order, length first and then payload.

For edge cases, a read of zero bytes without an error just loops again, the same as the non-bulk path effectively does. `total` counts plaintext bytes, not wire bytes. EOF still arrives as an error and returns `total`. A write error stops the loop, and any other error still gets wrapped as before. Once bulk mode is on it stays on for the life of the writer. That is fine, because it only affects reading from a source.

Tests should check the following. First, copy a source larger than several chunks and decrypt the result with the existing reader. The plaintext must match, and the wire bytes must be identical to what the one-chunk path would produce. Second, a transfer whose size lands exactly on chunk boundaries, and one that ends mid-run. Third, a case where the switch happens on the very first read, so the salt is emitted exactly once. Fourth, a source that returns errors partway through a run. If practical, I'll also count the sink writes to show that a busy copy issues fewer of them.